Opening a folder in the file chooser, or resolving a shown name back to its on-disk bytes, stats every entry of the folder, even though most callers only need the names. In large folders that is a wasted system call per entry. Listing a folder should cost only the names, and an entry should be looked up only when a caller actually needs its type, size or time.

Today readFolder opens the folder with opendir, skips "." and "..", and for every remaining entry calls stat on the joined path to fill a FolderEntry with regularFile, size and modified time. systemPathOfShownName only compares decoded names, so all those stats are thrown away. The undecodable-files model uses the stat fields, but only for names that are not UTF-8 and pass the hidden check, which is probably a small share of the folder. One test also only collects names. I could keep FolderEntry and make the stat lazy or optional through a flag. But every caller either wants names alone or wants a stat for a few names, so a plain entryNames that returns the name bytes is simpler and drops the stat.h include and the struct from the header.

The model then does the stat itself after its isUtf8 and hidden filters. It skips the entry when stat fails or S_ISREG is false, as before, since a failed stat used to leave regularFile false. It builds SkippedFile from st_size and st_mtim.tv_sec. Entry order and the empty result for an unreadable folder stay as they are. The existing twins test should still pin the exact raw byte names returned, and a model test should check that sizes and dates still come through for undecodable files.